Editing a subsystem from the command line should warn the user when a stored text that the edit did not replace is not valid UTF-8. Today such an edit passes silently, so the user never learns that the bad bytes remain in the item and will be saved back unchanged.

The edit command in AddSubSystemCommands hands a callback to SubSystemWriter::Edit. That callback only applies the user's flags to the SubSystemItem, through editFlags->ApplyTo. Any field the user leaves alone keeps what is stored, even when those bytes are not valid UTF-8. Nothing tells the user this, although the list, show and export paths are gaining warnings for the same problem. The group edit command needs the same fix, and I'm making it alongside this one.

I'll call WarnOfInvalidText inside the callback, after ApplyTo, passing InvalidBytes::Kept. At that point the item holds the user's new values, so only the untouched fields can still be bad. The warning then reports exactly the bytes that get saved back as they were. The comment notes that such bytes are "refused if not text". Whether the writer really refuses them still needs a look.

A test should check two cases. A subsystem whose stored name is not UTF-8 should warn on an unrelated edit. The same subsystem should not warn when that name is given anew.